The audio device settings need tests for several behaviours around channel names and overloads. Users should be able to rename a device's input and output channels. The names should be saved in the preferences and tied to that device, and should take effect at once, even if the device settings are then cancelled. When the buffer is small and overloads pile up, a warning should report the count and offer the settings, and users must be able to turn it off for good. After playback stops, a glitch notice or device check should appear only after real trouble, and respect the quiet preferences. None of this is pinned by tests today.

The device-settings fixture can already run the dialog through scripted steps. It saves and restores the devices, the buffer size and the resource files, and it covers Cancel giving the input back. It cannot choose an item from a pop-up menu, though, and it has no way to read a named list back out of the preferences file. Those are the two things the new tests need, so I'll add two helpers to the fixture first.

The pop-up helper has to click where a real menu would open. A pop-up places its current item over the control, so I'll ask for the menu's bounds at the control's global top-left and take the current item's offset, using the control value with a floor of 1. Moving the menu top up by that offset gives the position of the chosen item k. I'll post a press at the control's centre and a release at that item's centre through the Windows test support. The list reader switches to the preferences resource file, fetches the resource by type and id, and reads entry n with UserChannelName. Then it returns to the app file and reports "(none)" when nothing is there.

In the channel-names test I'll press item 12 to open the editor. The pop-up at item 3 should list "Input 1", "Input 2" and "Output 1". I'll type a name into item 4, switch to the output, name it, confirm, and then escape from the device settings. After that, the device's saved record must hold non-zero ids at kAdpInputNamesId and kAdpOutputNamesId. The 'aIsN' and 'aOsN' lists must carry the new names, and the second input must still have a name, the device's own. GetInputPairName must already return the new name. A second edit must reuse the same ids and leave the output name alone. The test leaves user name handles on gCoreAudioDevices, so it must dispose of them and clear them.

For the small-buffer warning, I'll switch warnings on and set 256 frames and 9 overloads. The alert's first param text should read "9". Its item 4 should open the device settings and be returned as the answer, and the count should drop to 0. A quiet request shows nothing, and 512 frames count as not small. At 128 frames, ticking box 5 and pressing OK must set bit 0 of kSetAudioWarnings, and after that no warning is shown at all.

Checking after a stop depends on two things: the trouble flag and the CoreAudio driver. With no trouble, the count of 7 must survive. With trouble, the count resets and the flag is cleared. With another driver, nothing changes even when there is trouble. I'll switch warnings off here so no alert comes up. A glitch command may still be posted, so I'll flush the main event queue at the end. Restoring gOutputDevices and the preferences matters, because later tests share those globals.

The glitch command test drains the command events and returns the last HICommand id. I'll use a small table of cases to fix the threshold: 5 overloads post nothing and 6 post 'GltD'. Each quiet byte, kSetGlitchQuietA and kSetGlitchQuietB, suppresses the command on its own, even at 40 overloads. The stop and glitch tests reset the overload count and put back the saved settings, so that the cases stay independent of each other.